When a value is typed into a dialog in a unit other than the base, it can come out a float step away from the decimal it stands for. For example, 1e9 typed in mH gives slightly more than 1e6 H, so a bound typed exactly can be rejected as out of range. The same number should give the same float whatever unit it is typed in.

Today the typed double is multiplied by ScaleByUnit(base, index). That scale is built in single precision from a float base such as 1e-9f. The base is already up to half a float step away from the true power of ten, and each multiplication by 1000.0f can add more error. So 1e9 mH and 1e15 nH need not land on the float nearest 1e6. I'll add ScaledValue(number, base, index) to the header. When the base is the float nearest 10^e, it builds 10^(e+3·index) as an exact double and rounds once. It divides for a negative power, since a power like 1e-9 is not exact as a double. A base that is no power of ten falls back to the old product. An index of 0 or less counts as 0, as in ScaleByUnit.

The callers change too. ReadScaledValue, the field reader (which now reads a double) and toStep should all go through ScaledValue. The percent limit checks in CheckLimits should use the same part-per-million edges as IsOutOfRange, so I'll split that into IsBelowRange and IsAboveRange. Tests should compare the floats exactly. They should cover 1e9 mH, 1e15 nH, negative numbers and powers, a negative index, a base that is not a power of ten, and zero.